Stopping the tree or delete thread of the transfer manager can freeze the window. The window's thread blocks while the thread is still sending progress messages to the delete dialog on that same thread. Stopping it from the UI should finish without hanging the application.

Right now StopTreeOrDeleteThread asks the active device to abort its tree operation. It then calls WaitForSingleObject on treeOrDeleteThread_ with INFINITE. That thread reports to the delete dialog with messages sent to the window's thread, and the window's thread is often the caller here. A send that arrives during the wait is never answered, so both threads block for good: a deadlock.

I'll use WaitPumpingSentMessages from the util UiThreadWait header, the same helper other stop paths here now use. It keeps answering sent messages while it waits. I keep the wait unbounded, with no time-out. The abort has already been requested, and the handle is closed and cleared only after the thread has really ended, so nothing is released under a running thread. I'm not dispatching posted messages, which avoids reentrancy beyond what the sender needs. A test should confirm that a worker which sends to the waiting thread before it exits lets the stop return.